Dark blue text in the console is hard to read on a black background, even though the palette comment claims it is readable. Dark blue should reach a contrast of at least 4.5:1 against black. It should still look blue and stay a little darker than bright blue.

`kPalette` holds sixteen COLORREFs: the dark colours first, then the bright ones. Entry 1, the dark blue, is RGB(0, 55, 218). By my rough WCAG calculation, its relative luminance against pure black gives a contrast of only about 2.5:1. That fails the usual 4.5:1 threshold for body text, and the comment above the array overstates it. The bright blue at entry 9 is RGB(59, 120, 255). So the fix has to lift the dark blue without letting it meet or pass its bright counterpart. Otherwise the two would be indistinguishable.

I could reuse the bright blue value, but that collapses two distinct colours into one. I could raise only the blue channel, but it is already near the top and contributes little luminance. So I raise blue to 255 and raise red and green modestly to (56, 104, 255). That is roughly 4.6:1 on black and still darker than entry 9. I also rewrite the comment so it states the real rule. Any tests or docs that list the palette probably need a look. A test should pin down that entry 1 is at least 4.5:1 against entry 0, and that its luminance is below entry 9.